The virtual pad can only be played on one of the three standard parallel ports, 378, 278 or 3BC. Many machines have no motherboard parallel port and use a PCI or PCIe card, which the kernel registers at some other base such as D010. The program under test finds such ports in the kernel's list, so a card's port cannot be exercised today. The tool should accept a card's base in hexadecimal for --port. The traced program should then see that port in the kernel's list beside the standard three and read the pad there.

Today TTracer::Run hands only the command vector to StartProgram. StartProgram builds argv, makes the go and error pipes, and starts the child through StartWatchdog with a TChildStart carrying argv and the three pipe ends. In StartChild the child closes the tracer's end and waits for the go byte. It then sets no-new-privs, installs the port-request seccomp filter and execs. Nothing in that path gives the program a view of a fourth, non-standard port. A program that builds its Port list from the kernel's port folder therefore never lists the card's base, even though the virtual bus could answer reads there.

The kernel's list has to show the card before the program starts. Doing that in the child between seizure and the seccomp install is the natural place. It affects only the traced process, and it runs before the filter could interfere. So StartProgram should take the whole TOptions, which gains an optional Card. TChildStart should carry a pointer to a prepared listing, null when there is no card. The listing has to be built in the parent, through CardListing(Options.Card.value_or(0)), because the child may only make async-signal-safe calls while the tool has threads. No allocation or formatting can happen after the clone. ShowCardListed in the child should then be limited to such calls.

If showing the listing fails, the child should report through the same channel as a failed filter. That means SendErrno on ErrorPipe and then _exit(ShellCannotExecute), so the parent reports a real errno and does not hang. The listing object lives on StartProgram's stack next to Argv. That holds as long as the child reads it before StartProgram returns, which the handshake already requires for argv. main decides what counts as a card: any base the TParallelPorts list does not treat as standard. The usage message for --port should name card bases too, since ParsePort now has to accept them and keep their registers clear of the standard ports. That parsing change still needs a look.

Tests should pin down several things. A probe run with a card at D010 should print the list as 378,278,3BC,D010 and read the pad on the last entry. The GUI test should choose the fourth Port list item, see reads on 0xd010, see the tiles follow the pad, and get a report with zero malformed and zero outside accesses. Runs without a card should behave as before.